Several game test suites that run levels each carry their own copy of the same fixture setup. Each copy clears the ini state, resets the error log, loads the settings, writes a balance file with the worker speed, and ends the level afterwards. Each suite also keeps its own copy of the step-until-done helper. The buildings tests should use one shared level-test setup and one shared stepping helper. A fix to either then reaches every suite, and the suites stop drifting apart.

Right now the Buildings fixture derives straight from the test base. In SetUp it calls iniFreeAll, clearGerr and testSettingsLoad("none.ini"), then writes data/balance.ini with a worker vel of 0.4. In TearDown it calls Game::EndLevel and iniFreeAll. The file also defines its own runUntil, which checks `done` before each step, advances one step at a time up to maxSteps (default 2000), and re-checks at the end. The Production suite repeats both pieces nearly word for word, and the Subjects suite repeats the fixture. The obstacle suite builds the same thing on top of CleanSlate, using speed 0.2 instead.

I'll add a level fixture in the shared test support, built on CleanSlate. It writes the balance file from a virtual WorkerSpeed(), which defaults to "0.4". That way the obstacle suite only overrides the speed instead of copying the whole setup. TearDown ends the level and then calls the CleanSlate teardown. That teardown reloads none.ini before it frees the ini state, which is slightly more than the old per-file teardown did, and it probably does no harm. Buildings keeps its own file writes for translation and sounds, and still deletes buildings.ini after the base SetUp. runUntil becomes a template on the harness, and the file pulls it in with a using-declaration, so existing calls need no changes. Tests should behave exactly as before, so the existing suites passing unchanged is the check.